The dataset types (Dataset, FieldDef, FieldType and their helpers) live in the `data` namespace. The exercise-level code (chart loading, the chart edition file, DataModule) is lumped into that same namespace. The dataset layer should have a namespace of its own that matches its directory. Exercise code should be separated out the same way, so code reads by layer.

Today the classification code refers to `data::FieldDef`, `data::FieldType` and `data::Dataset`. For example, `ExpenseClassification::classifyCurrent` takes a `data::Dataset&`, and the header includes "dataset/Field.h". The dataset library is moving to `lrf::dataset`, so every qualified reference here has to follow. That means the `using` declarations for FieldDef and FieldType in the anonymous namespace, and the `classifyCurrent` definition, which must match the pure virtual in the base class header. The base declaration and every override (commitment, revenue, the others) change in step. If any one is missed, the `override` keyword turns the mismatch into a compile error, which is helpful here.

I'm not adding a namespace alias `data = dataset`. An alias would keep the old name alive and blur the split, because the exercise files are also leaving `data` for `lrf::exercise`.

There is no behaviour change, so a clean build of all classifications is the real test. The existing classification tests should pass unchanged.